The particle benchmark's compare mode reports time and processor time a frame for the kit and sprite paths, but nothing shows how often either path brings memory in. A rise in cost from 10,000 to 20,000 particles could be page-fault churn rather than drawing work, and today that can't be told apart. I want compare mode to report the process's page faults a frame for each path, leaving out each path's opening frames, and to give the 20,000-over-10,000 ratio for processor time as well as wall time. The benchmark should also handle freed heap the way the game does, so its numbers reflect the game.

Today `RunCompare` runs the kit and the sprites in one window, taking turns, and `sTimes::Add` records wall time, drawing-thread and whole-process processor time, live particles and batch flushes for each turn. `Print` turns these into figures a frame. The closing line compares only wall time a frame at 20,000 against 10,000 particles. If the kit's cost grows faster than linearly, I can't tell from this whether the extra cost is processor work or the allocator handing pages back and faulting them in again.

I'll count page faults with `getrusage(RUSAGE_SELF)`, summing `ru_minflt` and `ru_majflt`. That covers the whole process, renderer threads included, which is right because memory churn can happen off the drawing thread. It is one cheap call, so I can read it freely around frames without distorting the timings. One combined count is clearer than two columns. The output label still says "page faults" and the header comment says it counts minor and major.

A path's first frames at a new size legitimately fault while buffers grow. Counting them would hide steady-state churn behind start-up cost, so I'll skip the first `kUnsettledFrames`, ten, of each path. The catch is that `Add` is called several times per path as the modes take turns, and `frames` accumulates across those calls. So the cut-off has to be taken from the running total, not from the start of a call. I take a baseline at the start of each call, then move it to the moment the running count reaches ten. I only add to `faults` when `frames + count` exceeds ten, so a call that ends on or before frame ten adds nothing, and a call that straddles it counts only from the 11th frame on. `FaultsPerFrame` divides by `frames - kUnsettledFrames` and returns zero when no frame has been counted yet, so a very short run can't divide by zero or go negative.

The closing line should also give the 20,000-over-10,000 ratio of process processor time a frame, next to the wall-time ratio. Wall time can be capped by presentation while processor time shows the work. Both come from fields `sTimes` already keeps, so only a second small lambda is needed.

The game keeps freed heap for reuse at startup, and the benchmarks don't. Without that, the allocator probably returns memory to the system, and the fault counts would measure something the game never does. I'll call `os::KeepFreedHeapForReuse()` first thing in `main`, from `platform/os/HeapReuse.h`. The sprite benchmark and the game benchmark get the same call so all three measure under the game's allocator behaviour. What that call sets up internally still needs a look, to be sure it is process-wide and has to run before any allocation that matters.

To check the work, I'll run compare with a small frame count and a normal one. For each path I'll confirm the new column appears and that the faults figure is zero when a path has ten frames or fewer in total. I'll also confirm the two ratios on the last line match the per-size `ms/frame` and `all` columns divided by each other. A single kit or sprites run should still print as before, apart from the extra column.